When a frame fails, the error line sometimes leaves out the input's name. This happens whenever the failure message contains the input path inside some other path, such as an output path that shares its name. Failed-frame errors should always say which input they concern, so that users can find the frame that broke.

In ShowFrame, the FAILED case decides whether to prefix the message with the input. It does so by checking `record.message.find(input) != std::string::npos`. This is a plain substring test, so any occurrence counts. An output path that contains the input string, or any longer path with the input as a fragment, makes the code think the message already names the input. The error is then printed without the prefix. The real intent is to skip the prefix only when a reader has already written "IN: ..." or "cannot read IN: ...".

I'll replace the substring test with a helper that walks every occurrence. An occurrence counts only if it sits at the start of the message or right after a space, and is immediately followed by a colon. I use `compare(at + input.size(), 1, ":")` so that an occurrence at the very end of the message compares against an empty tail and fails, with no out-of-range access. Scanning all occurrences matters because an earlier non-matching hit must not hide a later proper one. Tests should cover three cases: a message that names the input as a prefix is left unchanged, an "cannot read IN:" message is left unchanged, and a message that only contains the input inside an output path gets prefixed.